When a table is exported as ANSI (Windows-1252), values with characters that code page lacks are silently written as "?", so names like "Łódź" or "🍵" are damaged without the merchant knowing. Before anything is written, the merchant should be told which records and fields are affected. They should then be able to write UTF-8 instead or cancel.

Today TExportActions::RunExport makes the file name absolute, passes the progress callback to the exporter, runs it, and copies back the clipboard text and picture parts. Nothing about characters reaches the caller, and the settings in smew keep whatever character set they had. The conversion that turns unknown characters into "?" sits in the text codec. I'd rather not do the checking here, because the exporter already walks every value. So RunExport takes a second callback, of type TTableExport::LostCharacters, and hands it to exporter.OnLostCharacters. It defaults to empty in the declaration so existing callers compile. After a successful run I copy exporter.CharacterSet() back into smew.CharacterSet, so the settings show UTF-8 when the merchant chose it.

Edge cases: with no callback there is nobody to ask. For Paradox, whose tables have no other code page, there is no alternative either. In both cases the export should probably refuse by throwing, and no file should be written. Tests should pin down the exact message listing record, Id, field and the lacking characters. They should also check, for each format, that answering "no" returns false and writes nothing, and that answering "yes" writes UTF-8 and sets CharacterSet.